The service's WebSocket server does not report the product's name as its server name. It should, so that clients and diagnostics see which product answered. At the same time, the platform headers sit in one flat directory. They should be grouped by concern (async, curl, host, net, snmp, db, tls), with every include updated to match.

Today RunService builds a BeastWebSocketServer from the io_context and the events sink and returns it unchanged. Whatever name it reports is its own default, not the product's. The product name already lives in core, probably in core/product.hpp as kProductName. So the simplest fix is to set it on the server inside the makeWebSocketServer factory, right after construction, before it goes back as a WebSocketServer. Hard-coding a string in the server class would tie the platform layer to the product, which I want to avoid. I still need to confirm that BeastWebSocketServer offers a setter like SetServerName and that it takes effect before the server binds or accepts connections.

Separately, the platform headers are moving into subdirectories: worker_pool goes to async, the curl clients to curl, clock and service_host to host, the Beast server to net, the SNMP pieces to snmp, database_writer to db, and certificate_manager to tls. That means every include across service, notify, logging, the fuzzers, the harnesses and the tests has to be rewritten. I'll sort them alphabetically as I go. A test should pin down that a handshake reply carries the product name as the server name.